The core code still speaks a mix of old Dutch and Delphi-style names: TBon with fields like bonnr, opdrachtgever, werkzh and ondertekend, accessors like BonTable and OpdrachtgeverTable, Timer1Timer and DownloadClick on the cloud side, UniConnectionCloud, SyncUnits and Eof. Anyone who doesn't know that history finds the code hard to read. We want a plain English vocabulary across the core and its tests, with no change in behaviour. The multi-device cloud tests in particular should read as a description of the sync flow and keep passing unchanged in meaning.

This test file drives three devices (an office and two units) through a shared cloud company. Unit 1 builds a ticket with NewBon, stores it unsigned via FinishBon, fills every column, loads it back with LoadBon, marks it ondertekend and finishes again. The test then calls Timer1Timer on the other devices and compares the TBon fields they end up with. A second test goes offline by calling UniConnectionCloud.Disconnect, makes conflicting part-price edits and a signed ticket, and then walks Parts with First/Eof/Next. Nothing in these tests is wrong in behaviour. What's wrong is the names they have to use: a reader must know that "bon" means ticket, that Timer1Timer is the periodic inbox check, and that werkzh holds the work lines.

The core is being renamed. The ticket module becomes TicketStorage, TBon becomes Ticket, TOnderdeel becomes PartLine, and KVError becomes Errors. Judging by the moved storage file and the other tests, the renames are: bonnr→number, opdrachtgever→client, werkzh→workLines, gebruikt→usedParts with omschr→description, werk→workHours, ondertekend→isSigned, handtekening→clientSignature, numfoto→photoCount. The functions become NewTicket, FinishTicket, LoadTicket and StoreTicket. The table accessors become Tickets, Clients and Parts; the cloud calls become CheckInbox, DownloadInbox and connection; SyncUnits becomes syncUnits; Table::Eof becomes AtEnd. Since this file includes the ticket header and uses most of these, it has to follow or it won't compile.

I'm doing a straight rename, not adding compatibility aliases or wrappers. With wrappers both vocabularies would live side by side indefinitely, and the tests would keep pinning the old names. These tests are meant to document the sync flow, so they should read in the new terms. Leaving the tests on aliases would also hide whether the core rename is complete.

The database column names stay as they are. The tests still write "omschr", "prijs", "naam", "uurprijswerk", "plaats" and "foto1" into Table rows. The storage code still maps PartLine fields onto "bestelnr", "aantal", "omschr" and "prijs" columns. The cloud table names like kv0, kv2, og0 and og2 stay too. Renaming those would change the stored and transmitted format, which is a different and riskier change. So only C++ identifiers move, and string keys stay put. I'll leave local variable names like bon1 and og alone as well, to keep the change focused.

Each assertion has to keep its meaning. The photo still stays on unit 1 (foto1 is empty elsewhere and photoCount is 0). The synced flag is set, sounds are woosh.mp3 on the sender and pop.mp3 on the receivers, and the kv0/kv1/kv2 counts are unchanged. In the offline test the Outbox Waiting counts are still 2 per device and then 0 after three rounds of CheckInbox. The ticket id can be located on every device, and both conflicting prices are kept. Ticket needs equality on workLines; the comparison already relies on it for werkzh, so that should carry over.

For testing, the existing suites are the check: once renamed, they should compile and pass with identical expectations. That shows the rename changed names only, not sync, conflict handling or storage. I still need to grep the rest of the project for leftover uses of BonTable, Timer1Timer, TOnderdeel, Eof and KVError, both in the UI layer and in CloudTestSupport.